When the service has used up every file descriptor it may open, for example because clients crowd the pipe, it can no longer take the connection that asks it to stop. It keeps running until descriptors free up. A stop or status request must still be answered while descriptors are exhausted.

Today `serve_connection` calls `accept4` on the listener. On EMFILE or ENFILE it returns false, and `serve_until_main_returns` sleeps 100 ms and polls again. The waiting connection keeps the endpoint readable, so the loop just pauses and retries. If the sessions or crowding clients never let go of their descriptors, a stop request waits in the backlog indefinitely. Raising the limit or dropping clients to make room would change behaviour for everyone.

Instead I will hold one spare descriptor, opened on /dev/null, for the whole serving loop. When `accept4` fails for want of descriptors, I give it up and accept once more. After each pass I try to take it again. That retake fails quietly while descriptors are still all in use, and `release` reports false when no spare is held, so the old pause still applies. Only one connection at a time gets through this way, which is enough for a stop.

For the test, I drop the final `prlimit` restore so the low limit stays in place. I then connect a crowd of 40 pipe users, held in a deque, and wait until "cannot take a client" has been logged a second time. Finally I check that `stop()` still succeeds.